The teaching console can only check a circuit against its truth table. It has no way to revise a student's wiring and report mistakes such as an unplugged chip, a chip pin with no power, a floating input or a loose cable. A "revisar" command should report each finding in Spanish for people and as a short word for JSON output.

Today the textos header has wording for verdicts, summaries and a finding count (ResumenDeRevision). It has nothing that turns a single docencia::Hallazgo into a sentence, so I am declaring Hallazgo and ClaseDeHallazgo next to it and including docencia/Revision.h for the types. The sentence has to name the chip by code and ordinal, the pin, and a place. That place varies: a protoboard gets column, row and zone, a board with only a column gets a terminal, and a bare board number is used when there is no zone and no column. An unplugged chip and a loose cable also carry raw x, y coordinates, and cable numbers are shown 1-based.

Keeping these strings here, rather than inside the new revisar command, keeps every user-facing phrase in one module. The JSON word for the kind needs to stay stable, so it sits in a separate function from the prose. The dispatcher in EjecutaDocencia also needs to route "revisar" first. Tests should pin each of the four kinds' sentences and JSON words, plus the three shapes of the place text.